A DataStore's GetAsync, SetAsync, UpdateAsync, RemoveAsync and IncrementAsync are served by script-side helper functions. These ride on a hidden helper table and on a native request entry point, helpers.dataRequest. The data-store methods should work as real native methods of the DataStore reference, each yielding until the backend answers. The helper layer then becomes unneeded. Scripts must see the same method names and the same yielding behaviour as today.

Right now the DataStore kind lists its five methods in kDataStoreMembers as property-style members. Each getter is a template instance of getHelper that pushes a named helper ("getAsync", "setAsync", and so on) through pushHelper. Those helpers are script code that calls the native requestDataStore, exposed as helpers.dataRequest, and yields for the reply. So every call goes through a member lookup that returns a script function, which then calls back into native code. I want these to be plain MethodRow entries like GetDataStore's, each pointing at a native function: getAsync, setAsync, updateAsync, removeAsync or incrementAsync. All five share one continuation, dataStoreMethodContinued, which runs when the yielded thread resumes with the backend's answer. The kind entry then takes `.methods = kDataStoreMethods` in place of `.members`.

The header has to drop requestDataStore and declare the five methods and the continuation. One edge case is UpdateAsync. Its transform becomes a call made from inside the native method, so it cannot yield, and the header comment should say so. The test that checks helpers contains getAsync, dataRequest and the rest has to go, since those helpers are going away. Tests should pin down that each method still yields and resumes with the backend's result, including on errors. They should also check that an UpdateAsync transform that tries to yield fails cleanly. The helper table's remaining users, such as waitForChild and invokeServer, probably still need a look.